Read errors on files are treated today as if the file had simply ended. A failed read of a direct-access record, a formatted line, or an unformatted record's length or body comes back as end of file, or as a bare input/output error that names nothing. A signal that interrupts a read, or an fsync, counts as a failure. Programs then go on with part of a file and can write that truncated state back over good data. A real read error should stop the run and name the file and the reason. Interrupted calls should be retried, and a true end of file should still count as one.

Today the unit layer takes most read failures for an end of file. `read_length` uses a bare `fread` and returns false on any short read, so `begin_record` and `end_record` answer kIoEnd. `read_part` does the same. `end_record` turns a failed `fseek` into kIoEnd. `read_line` does tell `ferror` apart, but it returns a plain EIO with no message and drops errno. `read_direct` and `read_direct_block` pass the negated errno from `pread_full` back raw, and nothing is reported. Callers that loop "while read == kIoOk" cannot tell a lost disk from a short file. One of them is the keyed-file loader, which loads part of a file and later rewrites it. That is the data loss to stop.

I want one point that turns a read errno into a reported error, to match `write_failed`. The new `read_failed` calls `note_io_failure` with "read", so the message names the file through `file_known_as`, and it maps a zero or negative code to EIO. The terminal is the exception. For units not `owned`, it returns EIO and says nothing, so the dialogue decides what a read error means there. I considered raising the error inside the unit layer with flgchk directly. I leave that to callers, though, because some of them, like the loader and the page copier, have to clean up before they stop. Those callers now check for a status other than kIoEnd and call flgchk themselves.

Interruption also has to be handled. `getc` and `fread` set the stream's error flag on EINTR, so I wrap them. `getc_retrying` clears the flag and tries again when errno is EINTR. `fread_full` keeps count of the bytes already read, tells a clean end apart from `ferror`, and returns kIoOk, kIoEnd or the errno. I set errno to 0 before each call so that a stale value is not taken as the cause. The two fsync calls in close and `append_part` get the same retry. I am assuming `pread_full` already retries EINTR; I still need to confirm that. `read_length` then returns this status instead of a bool.

The repositioning `fseek` calls between reading and writing are ignored today. I put them in `reposition`. It accepts ESPIPE, because a pipe or terminal has no position and that is no failure. Any other error goes through `write_failed`, since the switch is made for a write. `rewind` and `end_record` keep their seeks, but now reset errno and report through `read_failed`.

There are two smaller fixes. When the fallback open duplicates a given descriptor and cannot rewind it, the code now closes it and keeps errno instead of carrying on at an unknown offset. `abandon` should call `restore_appended` when nothing was reported, so a unit given up mid-append does not leave a half-written part behind. I should check that helper's contract.

Tests should inject errors into pread64 with strace, at each read a clean run traces. For EIO, EDQUOT or EAGAIN the run must exit with status 1 and print "Cannot read NAME: reason". The data file and any listing or table file must stay byte-identical, and no ".new" copy may be left. With EINTR the output must match the clean run. A truly short reflection file must still count as an end and report how many records could be read.